Loading a project file with a malformed table header, such as [[$a]] or [ .tags], currently lets the TOML library's internal assertion fire instead of producing a parse error. In builds where those checks are compiled in, the program can abort. Such input should be rejected like any other invalid TOML: a runtime error that names the source and says a key or table name begins with an invalid character.

ParseProject hands the text to toml++ and turns a toml::parse_error into a std::runtime_error carrying the description and the begin position. On a header like [[$a]], toml++ does not report a parse error. One of its own invariant checks fails, apparently one about the first character of a bare key, and with checks compiled in that means an abort. Skipping validation would not help, because the library has already taken the wrong path. Patching toml++ is out too. Instead I define TOML_ASSERT before the include so that a failed check throws a private logic_error subtype carrying the stringified expression. GCC will warn that a throw inside a noexcept function terminates, which is acceptable, so I suppress -Wterminate around the include only. Where the check is not compiled in, this macro changes nothing.

In the catch block I look for "bare_key" in the message. That is the one failure I know about, and for it I give a plain explanation. Any other failed check outside a noexcept function still becomes an error that names the failed expression. The message begins with the source name followed by ": not valid TOML:". Tests should add [[$a]] and [ .tags] to the list of refused projects and expect the text "begins with a character".